A pass over a large table, such as a table upgrade, slows down more and more as the buffer cache grows. When the cache reuses a buffer for a new unit, the bookkeeping that finds cached buffers by unit number does work proportional to the whole cache. On a pass that reads ever-higher units, that happens for almost every unit. Lookups, reuse, dropping buffers and invalidating a written range should cost about the same whatever the cache size. Flushes must still write consecutive dirty units in a single write, and corruption checks must behave as before.

Today `cached_` is a vector of `TCacheSlot` pairs kept sorted by `BufferNo`, and `CachedIndex` finds a unit with `lower_bound`. Lookup is logarithmic. Every insert and erase shifts the tail of the array, though. `RenumberCached` moves a slot from its old position to the new number's position with one `std::move` or `std::move_backward` across every slot in between. A sequential pass evicts its oldest buffer, which holds the lowest unit, and renumbers it to the newest and highest unit. So each step shifts nearly the whole array, and the pass does quadratic work in the cache size.

The fix is to stop keeping the cache ordered. I'll make `cached_` a `std::unordered_map<uint32_t, TBuffer*>`. `FindCached`, `InsertCached`, `UnlistCached` and the per-buffer erase in `FreeBuffers` become plain find, assign and erase operations. `RenumberCached` can use `extract` on the node, change its key and reinsert it, so it does no reallocation and no shifting. I'll turn the old comment "n itself is not cached" into a real check: if `n` is already present, it raises `RaiseCorrupt`, the same as when the buffer isn't listed under its current number. The old vector code would have quietly produced a duplicate. `InsertCached` now overwrites on a repeated number. It probably relies on callers never inserting a number that is already cached, and that is worth confirming at its call sites.

Two places depended on the order. First, `FlushBuffers` walked `cached_` in unit order so that `flushList_` came out ascending and consecutive units could go out in one write. With a hash map the walk order is unspecified, so after collecting the dirty buffers I'll sort `flushList_` by `BufferNo`. That list holds only the dirty, unpinned buffers, so sorting it costs far less than keeping the whole cache ordered. The walk also raises `RaiseCorrupt` on a pinned dirty buffer outside eviction. Which buffer trips that check may now differ, but whether it trips does not.

Second, `WriteUnits` found stale copies of the written range by starting at `lower_bound(first)` and scanning while `BufferNo - first < count`. Without order, I'll choose between two ways. When `count` is at most the cache size, it probes each unit from `first` with `FindCached`. Otherwise it scans the whole map and keeps entries with `number - uint64_t{first} < count`. Numbers below `first` wrap to huge values in that unsigned subtraction and drop out. The probe loop counts in `uint64_t`, and the existing guard that `first - 1 + count` fits in `UINT32_MAX` keeps the cast to `uint32_t` exact. Both branches still raise on a pinned stale buffer before `FreeBuffers` runs.

The header loses `CachedIndex` and `TCacheSlot` and gains `<unordered_map>`. The comment on `cached_` should say why the cache is unordered. `owned_` is untouched. Any other code that iterated `cached_` expecting order still needs a look. The benchmark tool gets a phase-timing mode that upgrades a copy of a prepared table several times, so builds can be compared on the upgrade phases.

Tests should pin down several things. After many low-to-high renumberings, every buffer is still found under its new number and no longer under its old one. Renumbering onto a cached number raises corrupt. A flush of scattered dirty units writes them in ascending order and joins adjacent ones. `WriteUnits` drops exactly the cached units inside the range in both branches, meaning a short range over a large cache and a long range over a small cache, including ranges that touch unit 1 and the top of the number space.